Saving a list under a name as long as the file system allows fails today, even though the name itself is valid. Such names should save normally. When a folder already has the chosen name, the user should get a clear message, and no stray work file should be left behind.

Today `writeInPlace` builds its work file name from the chosen name: ".~", then the name, then the process id and ".tmp". A name that already fills the per-name limit, such as 251 characters plus ".csv", becomes too long once those pieces are added. The work file can't be created, so nothing is saved. Because the work name can be predicted from the chosen name, a file another program left or planted beside it could also be mistaken for ours.

Cutting the chosen name down would still leave names that can be predicted and can collide. So I will give the work file a short name that does not depend on the chosen name. It will carry the pid and a 64-bit value from `QRandomGenerator::system()`, written as 16 zero-padded hex digits. That needs the extra include.

The test should pin down three things. The longest name saves. Saving over a folder of the same name gives the "Is In Use Or Cannot Be Replaced (Is a directory), Nothing Was Saved" message. Afterwards the folder holds only the two expected entries, so no work file is left over on either path.